The common prompt layer opens real Qt message boxes and file dialogs whenever nothing else has been installed. That ties the shared code to the widgets module. Worse, any command-line tool or unit test that reaches a prompt stops and waits for someone to click. Without an installed prompt, messages should go to standard error and the code should carry on. Each question should get the answer that leaves things unchanged, never a yes, and file pickers should come back empty. Real dialogs should appear only in the program that sets them up.

Today `Prompt::current()` lazily creates a `DialogPrompt` when the slot is empty. That class builds a `QMessageBox` parented to `Prompt::parentWidget()`, maps our `Icon` and `Buttons` enums onto Qt's, and runs `exec()`. Its file methods call `QFileDialog`. The parent is kept in a `QPointer<QWidget>`. So the default behaviour of the common code is modal GUI. It needs `QApplication`, and it blocks any caller that has no one sitting at it. A test that hits a confirmation path either hangs or needs a `Prompt` installed by hand first.

I want the fallback to be harmless instead of interactive. I'm replacing `DialogPrompt` with a `ConsolePrompt`. It prints the message text to stderr with `qPrintable` and returns a fixed answer for each button set. `Buttons::Ok` gives `Answer::Ok`, since there is nothing to decline. `YesNo` gives `No`. Anything else, which today means `YesNoCancel` and `OkCancel`, gives `Cancel`. The rule is that an unattended run never agrees to something by accident. `openFileName` and `saveFileName` return an empty `QString`, which callers should already treat as the user cancelling, because that is what the dialogs return on cancel. The icon and title are ignored. Plain text on stderr is enough for a log.

I could have kept `DialogPrompt` as the default and made tests install a stub. That keeps the widgets dependency in the shared code, though, and leaves every new tool one forgotten install away from a hang. Flipping the default puts the burden on the single place that actually has a window. The dialog implementation has to move to the GUI program, which installs it through `Prompt::install` at startup. I still need to find that startup code and wire it in. Otherwise the application silently loses its dialogs, and every Yes/No question comes back No.

The parent slot moves from `QPointer` to a plain `QWidget*`. With that, this file includes only `common/Prompt.h` and `<cstdio>` and no Qt widget headers, and the forward declaration in the header is enough. The cost is that nothing clears the pointer automatically any more. The window that calls `setParentWidget(this)` must call `setParentWidget(nullptr)` when it is destroyed, or `parentWidget()` hands out a dangling pointer. I'll note that next to the slot and check whatever calls `setParentWidget` now, probably the main window, so it resets on teardown. `toQtFilter` stays in this file because the installed dialog prompt will still need it.

Some edge cases. `qPrintable` goes through the local 8-bit encoding, which is fine for diagnostics. A `default:` branch covers the multi-button cases, so a future `Buttons` value also falls to `Cancel` rather than to something affirmative. `install(nullptr)` still leaves the slot empty, and the next `current()` recreates the console prompt, as before with the dialog.

Tests should pin down the following. Without any install, `current()` must not block. `message` returns `Ok` for `Buttons::Ok`, `No` for `YesNo`, and `Cancel` for both `YesNoCancel` and `OkCancel`. Both file methods return empty strings. `setParentWidget` followed by `parentWidget()` returns the same pointer, and setting `nullptr` clears it. A prompt passed to `install` replaces the fallback for later `current()` calls.